When submitting a post to a contest from the feed fails, the alert shows whatever message the service returned. If that message is empty or blank, for example after a lost connection, the user gets an alert with no explanation. Failed submissions should always say something meaningful.

In PostFeedActions::didTapSubmitToContest, the ContestService::submitPost callback locks the weak screen. On failure it passes the raw message string straight to AlertStore::okayAlertWithTitle. Nothing checks that message, so an empty or whitespace-only reply becomes an empty alert. The same pattern appears in the other places that show failure alerts, including MyFoliosVC's contest submission, profile edit, password reset and social sign-in. So I want one shared rule, not scattered emptiness checks. AlertStore::messageOr returns the message if it has visible text and otherwise a fallback, and ContestService::kSubmitFailureText is that fallback for both contest paths. The alternative, a plain value_or, covers std::nullopt but not "" or whitespace. Here the message is a plain std::string, so blank is the real case.

The success branch and the weak-lock early return stay as they are. A test should pin down that messageOr returns the fallback for nullopt, "" and whitespace, and returns the message otherwise. It should also check that an okay alert never shows an empty message.